Deleting or freeing a page number that lies beyond the end of the disk page file is not refused. The free path writes the "failed" version stamp at wherever that number points, possibly past the end of the file or onto a page another process has just been given. A delete of such a page is only found out part-way through commit. Out-of-range numbers should fail cleanly with a clear error, before anything is written or queued.

Today `FreePageNo` calls `CheckOpen`, writes `kFailedPageVersion` at `PageOffset(page_no) + kPageVersionOffset`, and then hands the number to `free_space_->FreePageNo`. Nothing checks that the number lies inside the file, and the stamp and the release are not covered by the header lock. A bad number therefore gets its four bytes written at an offset the file may not reach, which probably extends it. Between the stamp and the release, another process can also allocate that same page and find it marked failed. `DeletePage` only refuses system pages, so a number past the end is accepted and only causes trouble when the commit frees it.

I'll take the header lock around the whole free, re-read the header so `total_page_count` is current, and check the range before stamping. The new error is 30431, and the lock is released on every path, exceptions included. The free-space manager's own `FreePageNo` probably locks the header as well, so I still need to confirm that nested locking is allowed there.

In `DeletePage` I want an early refusal without taking the lock. So I only call the check when the number is at or above `GetTotalPageCount()`. Negative numbers keep whatever handling they get today. The locked check in `FreePageNo` stays the authoritative one. The test should delete and free page 100 in a small file and expect 30431 both times. It should also confirm the session has no changes and the file's bytes are exactly as before.